Closing the main window is slow when the list view holds many entries. With around 100,000 rows, most of the shut-down time goes into rebuilding the coffer data from the list. The stored text must stay exactly the same, but producing it should be much faster.

RebuildCofferData walks every top-level item of ListView1. For each one it starts from text(0) and then, for each sub-item up to kSubItems, appends kFieldSeparator plus item->text(s). Each separator-plus-field expression builds a temporary QString, and the line grows step by step, so it may reallocate several times. Across 100,000 rows those temporaries and reallocations dominate. The fix is to size each line once. I fetch every column into a reusable array of kSubItems + 1 strings and total their lengths, adding kSubItems for the separators. I reserve that size, then append the fields with single-character separators, so nothing reallocates. The finished line moves into the list instead of being copied. Reusing the array across rows does not avoid building new field strings for each row.

The separator becomes a literal QLatin1Char('~'). I still need to confirm that kFieldSeparator is exactly that single '~' character, because otherwise the size count or the output would be wrong. Empty fields still produce adjacent separators, the same as before. A test should rebuild from a list that has empty, normal and non-Latin fields and check that SetLines receives the same strings as the old concatenation.